When a note or script file cannot be read or saved, the only explanation passed along is a free-text English sentence. Some of it comes from the system and some is written by us ("The file is too large…", "It is a folder, not a file."). A window can show only that sentence, so the user sees English even in another language. The window also cannot tell a missing file from a folder, an oversized file or a write failure. File failures should carry a kind of problem that a window can word in the user's language. The system's own English reason should still be kept for command-line tools and logs.

Today FileResult is a flag plus a QString `error`. readFileBytes, readTextFile, readNoteFile and noteFromFileBytes report through an optional `QString *error`. That string is either Qt's errorString() or a sentence we compose, such as "The file is too large (%1 MB)." in readFileBytes and the folder, empty and binary sentences in the script reader. A caller can display that string or do nothing. It cannot translate it, and it cannot branch on what went wrong. Opening a folder is worse: Qt opens it as a file that reads as nothing, so readFileBytes currently returns empty bytes instead of failing.

I plan to give FileResult a FileProblem value, from the shared file_problem header, next to the existing string. I will also add a `limit` field for TooLarge and LineTooLong, so the translated message can state the limit that was passed. `error` stays, but it becomes strictly the system's words, in English, meant for tools and logs. failure() will take the problem first and the system words optionally. I considered translating the sentences where they are built. That would put UI wording into core file code, and the command-line tools would lose their plain output. Keeping a classified kind in core and leaving the wording to the window, through fileProblemText, keeps the layers apart.

Classifying Qt's errors is the fragile part. An open failure gives only a string, so I will add readFailure and writeFailure helpers. They look at the path as it is now, through inspectPath and the classify functions, to decide between a missing file, a missing folder and a denied path. writeFailure also takes the QFileDevice::FileError, since a write, commit and remove can fail for different reasons. In readFileBytes, after a successful open, I need an explicit isDir check, and the TooLarge case has to record maxBytes as its limit. The out-parameters of readFileBytes, readTextFile, readNoteFile and noteFromFileBytes change from `QString*` to `FileResult*`. Every caller then needs a look, especially the script reader and saveScriptFromEditor, which now pass FileResult objects instead of sentences.

The text-file test should pin down the problem kind for each case. A missing file and a file inside a missing folder both give NotFound. A folder gives IsFolder. A file exactly at the limit reads with no problem, and one byte over gives TooLarge. It is probably worth checking that `limit` carries the value that was passed, and that a successful read leaves the result untouched.